Custom field mappings for contacts are resolved against the installed Palm generation's catalogue, even when contacts come from a file of a different generation. Field IDs chosen for that file's catalogue can then miss, or select the wrong field, so mapped custom values come out empty or wrong. Mapped IDs should be read with the catalogue of the generation actually being loaded.

Today `Convert` walks `m_customMap`. It looks each ID up with `FindFieldInfo(fieldId)` and reads it with `GetFieldText(entry, fieldId, size)`, and both use `GetInstalledAddrGeneration()` unconditionally. `GetFieldText` also compares `entry.Generation` with the installed generation to decide whether to translate the row through `FindIn`. So when a user picks a contacts file of another generation, the map's IDs, which name fields of that file's catalogue, are looked up in the wrong table.

I'll add overloads of `FindFieldInfo` and `GetFieldText` that take the generation explicitly. The existing signatures become thin wrappers passing the installed generation, so other callers keep their behaviour. `Convert` passes `GetLoadedGeneration()`. I also need `CatalogueGeneration(useFile, path)` so the UI building the map can offer the matching catalogue. It returns the file's type when `CheckFileType` reports early, Ex or Ex2, and otherwise falls back to the installed generation. An empty or null path falls back too. Those UI callers still need a look. Tests should pin down a map made against a file's catalogue producing the right text when the installed generation differs.